The test helpers keep their own copy of the job settings, with different field names, and hand them to the worker one by one. Every change to the engine's job options has to be mirrored there by hand. Tests should set up a job with the same options the front ends use, and should find its output where the job actually writes it.

Right now the header declares its own JobOptions struct, with Source, Dest, Hvsc, Filter, Style, Nfo and six bools, plus two test-only fields: CreateDest and OnStatus. RunJob passes all twelve values to TWorkThread's constructor by position and creates o.Dest before starting. The engine is moving to a single options struct from engine/job_options.h that TWorkThread takes whole, so this parallel struct and the long argument list become a liability. I'll derive a TestJob from TJobOptions. Inheriting rather than holding a member keeps test code flat: it just sets o.SourceDir, o.IncludeSIDs, o.FileNameStyle. CreateDest and OnStatus stay as the only test-only extras, and RunJob shrinks to TWorkThread job(o).

The folder a job writes into is probably not always DestDir itself. So I add Output(), which calls OutputFolder(*this), and use it both for ForceDirectories in RunJob and for every test path that used o.Dest. Otherwise a test would create one folder and read from another. The generated-collection tests need their field names updated. Their checks that GameList.csv and the per-game folders sit under Output() pin down that the output location is right.